A service handle can only report the service's current status. When a service misbehaves during start or stop, that one snapshot does not show how it got there. Callers need every status it reported since it was last started, oldest first.

Today ServiceHandle exposes QueryStatus, which fills one SERVICE_STATUS. It also has Control, which returns ERROR_SERVICE_NOT_ACTIVE when the service is not running, and the config calls. Nothing lets a caller see earlier states, such as a start-pending phase followed by a stop. The service's state folder probably already holds a journal of reported statuses, but I still need to check how it is written. I plan a separate const method that fills a std::vector<SERVICE_STATUS>, rather than widening QueryStatus. That keeps existing callers untouched and follows the class's DWORD-error convention. The header comment will state the ordering and the reset-on-start scope so callers don't guess.

For edge cases, a service that was never started should probably give an empty history rather than an error. The history should still be readable after the service stops, because that is when it matters most. A restart must drop the earlier run's entries. The implementation needs to read the journal, and whatever appends to it on each status report needs a look. Tests should pin the oldest-first order and the reset on restart. They should also check that the last entry agrees with QueryStatus.